The history-answer tests are parameterised cases. Each one needs a parameter struct, a PrintTo overload, a fixture class and an instantiation with a readable-name helper, and that costs more boilerplate than five or six small cases are worth. Sibling test files are being reduced to plain tests that loop over a local table. This file should match them: one ordinary test that walks its answers in order. Every failed expectation must still say which answer it came from, so that a failure stays as easy to place as it is now. What each case checks must stay the same.

Today the file declares an Answer struct (name, body, asked, series, failure) and a PrintTo that prints the name. A HistoryAnswer class derives from TestWithParam<Answer>, and a TEST_P reads each case via GetParam. The cases are registered through INSTANTIATE_TEST_SUITE_P with ReadableName() as the name generator, which is the only reason ReadableName.h is included. Each case runs FXHistoryAnswer::read on the body with codes(asked), From and To. It then compares the written series with the expected text, compares the leading part of the failure with the expected prefix, and checks that both are empty or both are not.

I'll turn it into a plain TEST(HistoryAnswer, GivesEachAskedCurrencysDaysInOrderOrWhyNot) that declares a local array of Answer and loops over it. The same three EXPECT_EQs run on each entry. The Answer struct stays because it already carries a name, and I stream that name into every expectation so a failure message identifies its case. That stands in for the per-case test names. The fixture class, PrintTo and the ReadableName include go. ReadableName itself probably stays in use by other files that are still parameterised, so I only drop this include.

I could keep TEST_P and just tidy it up, but the point is to match the neighbouring files. The history-URL test now iterates over pairs, and the chart-range test iterates over an anonymous struct array. One cost is accepted: all cases become a single test, so a test filter can no longer pick out one answer. Every case still runs, though, because EXPECT does not stop the loop.

The edge cases stay exactly as they are. One currency has its days given out of order. Mismatched currency or base yields "the answer holds no history". Non-JSON input and an error object are also covered. An empty failure string still means no failure is expected, because left(0) is empty and the isEmpty check holds both sides together. The test should still pin down the ordered, per-currency series text and the failure prefix for every answer.